Today the "O programu" dialog (menu Servis) and the `--version` output give only the version, the build counter and the trusted update key, plus a warning when that key is the development key. An inspector who wants to confirm that the installed executable is the published one has to compute its hash with some outside tool. Both places should also show the SHA-256 of the running program file, in the same hex form as the published hash, so the check takes a glance. The tests should confirm the value is the real file hash.

The About dialog is filled from an `AboutFacts` struct built by `programFacts()`. That struct carries the version, the build counter, the key text and the key warning. The dialog test in this file opens the dialog through `ui::ModalRecorder` and reads the version, build, key and warning labels. The command line's `versionText()` prints the same facts. Neither one says anything about the executable itself, and that is what an inspector compares against the published hash.

I add a `programSha256` field to `AboutFacts`. `programFacts()` fills it from `registr::runningProgramSha256()`, and a new `labelProgramSha256` in the dialog form displays it. `versionText()` gains a "SHA-256 programu:" line, and the help text for `-v` mentions it. I keep the hash in the facts struct and do not compute it inside the dialog. That way the dialog stays a pure view and the test can construct it with a fixed value. I still need to check that the form defines the new label. The direct-construction test in this file builds `AboutFacts` with brace initialisation, so it needs a fifth value, and a short placeholder like "ab12" is enough.

The tests should not take the program's word for the hash. In the dialog test I hash `QCoreApplication::applicationFilePath()` with `QCryptographicHash::Sha256`, convert it to lowercase hex and compare that with the label text. This pins both that the label exists and that the value it shows matches the file actually running. The command-line test does the same against `VAHA_TEST_PROGRAM`, with the extra line placed before any development-key warning.